The command line with long options has no way to start from a saved preset. A user who keeps presets must still type every setting on each run, even though the settings already exist under a name. I want a `--preset=NAME` option that loads the named preset as the starting point. Any other option given on the same line should then adjust that preset rather than be discarded. This matters for scripted and batch runs. There the preset should carry the common setup and only the differences should need spelling out.

Today ParseLongOptions builds a fresh TScriptOptions and fills its Settings only from the options given. RunWith then hands options.Settings straight to the front end and sets the overlay text from options.Text. Nothing in this path reads a preset. The obvious fix would be to load the preset after parsing and apply it on top. That would make the preset override what the user typed, and order matters: the preset is meant to be the ground and the explicit options the changes.

The preset can only be loaded once there is a session, and that happens after parsing. So I plan to parse twice. The first pass runs as now. It records the name through a new oPreset case into options.Preset, with a help row and table entry. RunWith then loads the preset via LoadPreset. If that fails, RunWith returns kRefused. On success it parses the same arguments again, this time over frontEnd.CurrentSettings(). To support that, ParseLongOptions gains a base-settings parameter that defaults to TScriptOptions::ScriptDefaults(), and it copies the base into options.Settings before the getopt loop. Other callers should keep their behaviour through the default, though I still need to check them. The arguments must now reach RunWith, so RunScript passes them along. The second parse also sees --preset again, which is harmless.

The copyright text is not part of TConversionSettings. It should only replace the preset's overlay text when a preset is absent or when text was actually given. Tests should pin several cases:
- An option after --preset wins over the preset's value.
- An option before it also wins, since re-parsing makes position irrelevant.
- An unknown preset name is refused.
- The preset's overlay text survives when no --text is given.
- Runs without --preset behave as before.